A search over many years of case records loads badly in the window. The list reads its first rows and more as it scrolls, so the scroll bar never shows the true length. Ctrl+End, or a jump far down, has to read every row in between. Worse, saving, adding a record or deleting one first reads the whole remaining result, so that nothing written shows up twice. On a ten-year list that is slow and keeps every row in memory.

The wanted list knows its length soon after the first screen appears, reaches any row quickly, and holds only a few pages of rows. Writing beside unread rows must not duplicate anything, and new records must stay after the stored ones.

Today the dataset keeps every row it has read as packed bytes in `m_rows`. `open` reads the first `kFirstRows`, and `fetchMore` appends further batches while `m_reader` still has rows. Writing is made consistent in a blunt way: every row is read before the dataset writes, so a row it inserted or changed cannot come back later from the cursor. That rule is what makes a long list expensive. The first 保存 or 新建病历 on a ten-year search pulls in everything, and memory grows with the whole result. The list also has no idea how long it is until the reader runs dry.

To read by position, the order of the list must be fixed and cheap to walk. I plan to let a caller name an order field. The statement is then wrapped as `SELECT * FROM (…) AS listed ORDER BY field, key`, with the key as a tie-breaker so that every position is well defined. The inner statement goes on its own line, because its last line may end in a comment that would otherwise swallow the closing parenthesis. The case-record search always bounds the examination day, so `RecordEditing::search` will order by the date field. Ordering is opt-in: a list without an order keeps the old read-everything-before-writing rule. `setStatement` drops the order, because it belongs to a particular statement.

Writing beside unread rows needs two things. First, I keep a set of keys the dataset has inserted or changed since opening, and `readRows` leaves those keys out of whatever it reads later. Because a batch can come back empty after that filtering, `fetchMore` has to keep reading while the reader lasts instead of stopping at the first empty batch. Second, inserted rows go into their own list, `m_inserted`, which is listed after the stored rows. `rowCount` becomes the stored count plus the inserted ones. A fetch must then insert before the inserted rows and shift `m_current` when the current row sits at or past the insertion point, which is what `insertStoredRows` does. Row access is routed through helpers (`rowAt`, `replaceRow`, `removeRow`) so that stored, located and inserted rows are reached the same way.

Locating counts the rows not yet read after the last one read: per order value, probably one pass over the order field's index. From then on, an object that holds list positions answers rows by position, fetching keys for a value after a given key and loading rows by key, while keeping only a few pages. Rows read before locating keep their places. `locate` does nothing once every row is read, and `canLocate` only reports true while there is an order and a live reader. The model calls `locate` on a zero-delay timer after a reset, so the first screen paints before the count runs, and failures go out through `fetchFailed`.

There are constraints I will document. Every listed row must hold a value in the order field, the key must be an integer, and the statement must list columns of the table, because located rows are re-read by key from that table. `open` and `close` must clear the positions, the inserted rows and the written keys. `rowsByKey` and the other lookups still need a careful look against the server dialect's cursor.

Tests should pin down several points. A write before the end of the list must never produce a duplicate when later rows are read. Inserted rows must stay last as fetches arrive, and the current row must follow them. A batch made up entirely of written rows must still advance the fetch. After `locate`, the length must be exact and the last row must be the true last row. I also intend a benchmark over a ten-year list: the first screen, locating, Ctrl+End, and writing with cleanup, plus resident memory.